Record layout only aligns wide strings, so integers, booleans, doubles, var-bytes length cells and complex-field slots can land at odd or unaligned offsets. The client library wants to write native values straight into the record, so every value should start at its natural alignment.

Right now `InitRecordLayout` walks the top-level fields (skipping those with a `ParentField`) and places them one after another. The only adjustment is that a `dkWideString` at an odd offset gets bumped by one byte. In the layout test, a field ending at offset 3 is followed by a 10-byte wide string at 4. That pushes the next integer to offset 14, which is not a multiple of 4. Writing a native int there through a typed pointer is misaligned. The same problem applies to doubles, booleans stored as 4-byte values, the 2-byte length cell of `dkVarBytes`, and the pointer slot of complex types.

I could keep records packed and make every writer use byte copies. But the layout is the one place that decides offsets, so it is cleaner to give each kind an alignment there:
- 2 for wide strings and var-bytes
- 4 for integers and booleans
- 8 for floats
- `alignof(void*)` for anything `IsComplexFieldType` accepts
- 1 otherwise

All of these are powers of two, so rounding up with a mask is exact. The first field still starts at 0. Records may grow because of padding. The record size still adds one `int16_t` indicator per top-level field on top of the data size. The header comment needs the new rule. Any code that computes offsets itself probably needs a look.

The test should pin the integer after the wide string at 16, with the wide string still at 4.